The route is becoming a general centre line. Its pieces in measure order are now called spans, and its query for what lies within part of the plane no longer hands back indices. It hands back the pieces themselves instead. The plan view and the drawing export still use the old names and index callback, so they no longer build. They must keep drawing exactly what they drew before, including coarse runs and the picked JD's curve.

Today RoutePlan::scene takes r.pieces() and calls r.piecesWithin with a callback that receives an index i. From pieces[i] it finds the element, decides whether the piece belongs to the picked JD, and either batches it into a coarse run or calls addPiece. Route now derives from CentreLine. Its cut pieces are Route::Span, listed by spans(), and piecesWithin calls back with a Piece value rather than a position. The rename is mechanical for addPiece and its declaration, and for the drawing export's loop over the route. The plan view, though, still needs the span, because Span carries the element index that tells stretch and JD.

I could search the spans for each piece the tree reports. The comment on piecesWithin says pieces come in route order, so I keep one cursor i outside the callback and advance it until pieces[i].from equals the piece's from. The whole pass then stays linear in the number of spans. Matching on from assumes each reported piece starts exactly where some span starts. That holds only if piecesWithin reports the spans cut by cutSpans, each at most once and in ascending order. I should confirm that in the CentreLine implementation, because a piece with no matching span would run the cursor past the end. A test should pin down that a view over part of a long route with overlapping curves colours the same elements and the same picked JD as before.